The small-screen test file has two tests that run on the same fixture and check the same window. One checks that the frame, menu bar and status bar lie inside the screen and that the layout fits. The other checks that every control can be scrolled into view. They look up the screen and the scroll area separately, and the file-level comment about screen sizes sits apart from the tests it describes. I want this merged into one tighter test. It should state, for any screen size, that the window and every control fit the screen, while keeping every check that exists today.

Today the file holds two tests on `SmallScreenTest`. The first, `FrameMenuBarAndStatusBarLieInsideTheScreen`, reads the available screen geometry and the frame. It checks that the menu and status bars are visible and that the minimum and maximum sizes are equal. It then branches on whether the screen can hold the client area plus 60 pixels of height. If it can, there is no scroll area, the client area is the central widget, and the frame is centred horizontally to within one pixel. If it cannot, a scroll area exists, the frame sits at the screen's top-left, and each scroll bar is visible only when that dimension was clamped to the screen. The second test, `EveryControlCanBeScrolledIntoView`, fetches the screen and the scroll area again, picks the viewport or the client area as the view, and walks `MainWindowControls()`.

The two tests share every input. Splitting them only costs a second fixture setup on every screen size the build runs them at, and it repeats the lookups. The cleaner form is one test, `WindowAndEveryControlFitTheScreen`. It takes the scroll area once, as a local, and uses that local for the null checks, the scroll-bar checks and the choice of view. The `fits` boolean then reads just as well inline in the `if`. The comment that describes the run on several screen sizes moves from above the namespace onto the test, and it now covers both halves of the claim.

One thing to keep in mind is the `ASSERT_NE(scroll, nullptr)` in the small-screen branch. Today it aborts only the first test. Once merged, a missing scroll area also stops the control walk. That is fine: there the view would silently fall back to the client area and the walk's results would not be meaningful anyway. In the large-screen branch, scroll is null and the view is the client area, exactly as before. The loop body over the controls stays unchanged.

The test should still pin down the same facts on each screen size: the window can't be resized, it is centred with no scroll area when the screen fits it, and it is anchored and shrunk only as needed when the screen does not. Each non-frame, non-label control must be scrollable fully into view. The build presumably runs this test once per screen size, so the test registration there probably needs a look, since the test name changes.